The HTML report shows unknown words and failed pages, and nothing else. When a crawl reads linked documents (PDF, DOCX, ODT), follows sitemaps or obeys robots.txt, the reader cannot see which documents were read and how each one went. It also leaves out the pages found only in a sitemap, the pages robots.txt kept out, and any warnings about broken site files. A word found in a document also lacks a clear place, such as a PDF page. The HTML report should show all of this, as the JSON and CSV outputs now do. Crawls that have none of it should look as they do today.

Today HtmlReport builds one page from a fixed template: a summary, the unknown-word table and the failed-pages table, then the script. Detail renders each word context with Esc(WordPlaceName(c.place)). That gives only the kind of place, taken from the place field. Nothing in this file reads the documents or the crawl notes (sitemapOnly, leftOutByRobots, warnings) held in ReportData. The data exists, and the JSON output and the CSV page notes are already being taught to use it. The HTML report just never looks at it.

For the context line I switch to WordPlaceText(c), which takes the whole context instead of only the place enum. A word inside a PDF can then say which page it came from, and not just that it came from a document. I still need to check that WordPlaceText exists and does that for PDF contexts. It is probably shared with the text output. I keep it behind Esc like the other fields.

I add a SourceSections helper and splice its output into the template as a new %6, directly after the failed-pages table and before the script. I considered giving each section its own template slot. I rejected that: every section is optional, and empty slots would leave stray headings. The helper adds a heading and a body only when the list is non-empty, so a plain HTML crawl produces the same page as before. Documents get a table with document, kind, pages and status columns. The page count appears only when kind is "PDF", matching how DocumentObject treats pages in the JSON. Other kinds show an empty cell rather than a misleading zero. Sitemap-only pages and robots-excluded pages share a small PageList helper that emits a ul of links with a given id. Warnings are free text, so they go through Esc and are not linked. The ids documents, sitemap-only, robots and warnings give tests and the page script stable hooks. I need to check that they do not clash with ids already used in kStyle, kScript or other parts of the page.

One edge case is the placeholder order in QString::arg. Every value in SourceSections is escaped or goes through Link. I assume Link escapes its input, which I should check. If user text could still contain a literal "%7" when the multi-argument arg call fills in the placeholders, it might matter, but a multi-arg call substitutes in one pass, so that is fine.

Tests should pin down several things. A report with no documents and no notes has none of the new headings. A report with a PDF row shows its page count, and a DOCX row leaves the pages cell blank. Each notes list appears under its heading with links, and warnings appear escaped. A word found in a PDF shows its page in the context place. The end-to-end fixture site with the sitemap index, robots.txt and documents is a natural place to check the HTML alongside the JSON.